A window's record of the areas drawn since it was last taken keeps growing for as long as nothing takes it. A window that is never shown never has its record taken, so every draw adds another entry without end. The record should stay bounded and still cover every pixel drawn, so memory does not grow under repeated drawing.

Right now `Window::noteDrawn` turns the window-space rect into device pixels. It floors the left and top edges and ceils the right and bottom ones, clamps them to `surfaceWidth_` and `surfaceHeight_`, and appends the result to `drawnDeviceRects_` whenever the area is non-empty. Only `takeDrawnDeviceRects` empties that vector. A window nobody presents probably never reaches that call, so its vector grows without limit. I want a cap: once the vector already holds the maximum, I union the new rect with everything stored and replace the contents with that single bounding rect.

Dropping the oldest entries would lose pixels the consumer still has to refresh. Merging pairs cleverly is more work than this needs. One bounding box over-covers, but it can never under-cover, and that is the property that matters. The empty-rect check stays as before. The check is `>=`, so a full vector collapses to a single rect and then refills. A test should draw past the cap and confirm that the taken rects are few and that together they still contain every area drawn.